Clickable zones on a picture can be added, but editing them afterwards is awkward. Dragging a zone should move it, with a short jitter of a few pixels still counting as a click. Dragging its lower-right corner should resize it. A zone, including its link, should be copyable to another picture and land slightly offset from its original spot. Pressing Delete should remove the selected zone. Each edit should undo under its own label: "Muovi zona cliccabile", "Dimensiona zona cliccabile" and "Cancella zona cliccabile". Without these, authors have to delete and redraw a zone to fix it.

Today the picture tests cover adding zones through actAggiungiZona, refusing the thirty-first one, and undoing. Nothing covers what happens after a zone exists. The only way to reshape one is to remove it and add it again, which also loses its link. I want moving, corner-resizing, copying, pasting and deleting to go through TPictureObjects. Each should be its own undoable step with a clear Italian label in the undo list, so the author can see what Ctrl+Z will revert.

A press inside a zone should not become a move until the pointer has travelled past a small threshold. Otherwise every click that selects a zone would nudge it by a pixel or two. I'll pin this in the test. The zone is added at (10, 10, 30, 30). A press at (15, 15) followed by a move to (18, 17) must leave the bounds unchanged. Moving on to (35, 25) and releasing must shift the zone by exactly the pointer delta, to (30, 20). That checks both the threshold and that the move is measured from the press point, not from where the threshold was crossed.

The lower-right corner of the moved zone sits at (60, 50). A press at (58, 48) should hit the resize handle rather than the body. Dragging ten pixels right and down should grow the zone to 40 by 40 and keep its top-left at (30, 20). The undo label then has to read "Dimensiona zona cliccabile", not the move label. Hit testing must check the corner before the interior, because the corner point also lies inside the zone.

For copy and paste I link the zone to page "Uno" first, so the test can check that the link travels with it. I then select a second picture of type immagineNew and trigger actIncollaZona. The pasted zone should land five pixels right and down from the copied one, at (35, 25), still 40 by 40. It should carry the same link value. That picture's zone list should hold exactly one entry, and the pasted zone should become the selected one, index 0. The selection matters because the final step relies on it: a Delete key event sent to the page view removes the selected zone and records "Cancella zona cliccabile". The view, not the viewport, is the widget that gets the key, so the handler probably belongs at the view or the picture-objects layer.

I also want to look at PictureDecodes. It currently reads only the first stream and treats a failed read as an undecodable picture. It ends with GetPicture(). A picture whose bytes are stored externally or cannot be read is then wrongly reported as damaged, which could get in the way of selecting or pasting onto such a picture. I'll change it so unreadable bytes count as a missing file, which whoever copies the bytes reports. Bytes for a picture without a first stream are read from ExternalPath(). A picture whose bytes say nothing and whose name ends in .wmf or .emf is still accepted as a metafile. For other pictures, I'll take a cached picture from Set() if there is one, and otherwise decode the bytes with the codecs instead of building a full picture.

The test should stay tied to observable bounds, links, zone counts and undo labels rather than internal state. That way it keeps holding if the drag machinery is restructured later.